Several lines in the soak test run past the project's column limit. One is the computation of an appointment's start time in appointment_of_hour. The other is the assertion that the next hour's appointment appears among the shown texts. They should be wrapped to fit the line width, with behaviour unchanged. This keeps the test readable and consistent with the formatting used across the test suite.

The soak test builds each hour's appointment by converting start_of_soak to seconds and adding h hours plus fifteen minutes. It then checks with std::any_of over shown_texts that some line starts with hour_name(minute / 60). Both statements sit on single lines that are too long. The same pattern shows up elsewhere in the tests: the shows helper, run_applet's signature, the CorruptInput constructor and its SettingsImage chain. So this is a formatting pass, probably clang-format with a column limit around 100. It is not a functional fix.

I break the assignment after the equals sign, so the whole from_seconds expression moves to a continuation line. For the assertion, I break after the iterator arguments and align the lambda under them, keeping the streamed failure message on its own continuation line. Reordering arguments or pulling the lambda into a named variable would also shorten the lines, but either would go beyond what the formatter does and would diverge from the other files. No logic changes, so no new test is needed. The existing soak test passing unchanged is the check, and the other test files get the same treatment.